Our file dialogs go through the desktop portal, and we hand it a parent handle of the form "x11:<id>". That id comes from windowSystemId, which is the toolkit's own window number, not the X11 window id. The portal ends up with a handle that points at the wrong window or none. Until a real X11 id is available, we should stop sending a misleading parent.

Today runChosen sets request.parentWindow through parentId. That helper takes windowSystemId(owner), formats it as "x11:%x" and returns an empty string only when there is no owner or the id is zero. The trouble is that windowSystemId returns the toolkit's internal number and not an X11 window id. The portal then gets a handle that names some unrelated X window, or a stale one. That is worse than giving no parent at all, because the portal may try to attach the dialog to it. Any nonzero toolkit id would trigger this.

Inventing a mapping here is not an option, since the window layer does not expose the real id. So I am dropping parentId, along with the cstdio include it needed for snprintf. I will clear parentWindow and leave a FIXME explaining what to send once the real id exists. The portal dialog stays modal, because the owner still blocks input during the wait, but it is no longer tied to our window. A test should check that runChosen passes an empty parentWindow to the chosen dialog whether an owner is given or not.